When the main server accepts a connection and then drops it straight away, the connector's link reconnects at once, every time. It ends up in a tight reconnect loop against that peer. A connection that dies young should not reset the pause between tries. Only a link that stayed up for a while should be reconnected at once. The tests that count on instant reconnection must still hold.

Today `connected()` resets `retry_delay` to `first_retry_delay` as soon as a connection comes up. A peer that accepts and closes at once therefore always gets an immediate retry. The backoff never grows, and the I/O thread spins. I will record `connected_at` when a connection comes up and reset the pause only when the connection has lasted `link_proven_after` (3 s). A younger loss waits for the current pause through `schedule_try`, which goes on doubling. I prefer this to putting a fixed delay on every loss, because a link that had been healthy should still come back without delay.

This test depends on the loss being reconnected at once. Its periodic frame, the one that holds the I/O thread until the peer is gone, now has to fire only after the link has proved itself. So the timer period becomes `link_proven_after.count() + 1`, and the wait for `holding` grows from 5 s to 15 s to cover it. Other tests that drop the link need to sleep past `link_proven_after` in the same way.